The menu bar only offers the application menu, Edit and Help. None of the things you do on a screen, like making, opening, turning over or deleting a note, saving, adding an item or going back to the notes, appear anywhere, and there is no Find. Keyboard users cannot discover which keys the screens answer, and mouse users cannot reach these actions from the menus. Add a Note menu after the application menu, and add Find to Edit. Each entry should list every key it answers, not just the first. Choosing an entry should act on whichever screen is in front.

Today each entry from `MainMenuModel::standardMenus` carries commands that hold a title, a `std::function` action and one shortcut. `data()` turns each command's single shortcut into portable text for `CommandShortcutsRole`. `trigger` checks that the row and command index are in range and that the command has an action, then copies the action and runs it. That works for application-wide commands such as Quit or Undo. It does not fit the new commands, which mean different things depending on the screen in front. "Delete Note" acts on the focused card in the grid, "Save" and "Add Item" act in the editor, and the model cannot hold the right closure for each.

So I give a command a name and a list of further keys. A named command is not run by the model. `trigger` emits `commandRequested(name)`, and the QML side hands it to the current screen. The name check comes before the action check, so a named command needs no action. Unnamed commands keep the old path: copy the action first, then call it. I did think about calling `replaceCommands` with fresh closures every time the screen changes. That would make the model track navigation and rebuild the menu on each switch, which costs more than routing by name.

`addScreenCommands` builds the Note menu with small helpers for a named command and for a Ctrl chord. The menu covers New Note on Ctrl+N, Open Note on Return, Turn Card Over on Shift+F10 with Menu as a second key, Delete Note on Delete, Save on Ctrl+S, and Add Item on Ctrl+G. Back to Notes answers Escape, Ctrl+W and Alt+Left. The menu goes in at position 1, after the application menu, but at 0 if the list is empty, so the insert never goes out of range. Find on Ctrl+F is appended to every menu item titled "Edit". If no Edit menu exists, nothing is appended and nothing fails.

The shortcuts role now joins the main key and the other keys with ", ", so the menu shows every key a screen answers. A new `CommandNamesRole`, exposed as "commandNames", lets the QML menu bar tell named commands apart when it routes. `replaceCommands` now emits `dataChanged` with the names role as well, so a replaced menu refreshes its routing.

Several things change alongside this. The header needs the new role, the signal, the static method, and the name and other-keys fields on `MenuCommand`. The QML menu bar has to pass the names through and connect `commandRequested` to the screen in front. The screens have to answer these keys and names themselves. The grid and editor tests suggest this includes card focus and Return starting a new row. Where `addScreenCommands` gets called still needs a look.

Tests should pin down several things. The menu bar titles should read "TovikNote|Note|Edit|Help", with Help now at index 3. The Note menu's shortcut text should read exactly, including "Shift+F10, Menu" and "Esc, Ctrl+W, Alt+Left". Find should come last in Edit. Triggering a named entry should emit its name and not run any action. Unnamed entries such as Quit should still run their action. A test should also cover choosing a screen command while different screens are in front.